Converting UTF-8 text to the document's single-byte bytes is slower than it needs to be on long, mostly-ASCII content such as report text. The output has to stay byte-for-byte identical. The ASCII runs just need to be handled faster, because large reports go through this path.

Right now AppendUtf8AsBytes looks for the end of each ASCII run one byte at a time, checking whether the byte is below 0x80. It then appends the whole run at once and falls through to the reverse-table lookup for the non-ASCII character. Report text is mostly plain ASCII, so the per-byte loop does most of the work. I want to skip ahead eight bytes at a time. I load a uint64_t with memcpy, which avoids alignment and aliasing trouble, and stop at the first word where any byte has its top bit set, testing against 0x8080808080808080.

I keep the existing byte loop after the word loop unchanged. It finishes the tail shorter than a word, and it finds the exact boundary inside the word that broke the loop. That way the run end and the output stay exactly as before. The word loop runs only while end + 8 <= size, so it never reads past the data. Byte order doesn't matter, because the mask tests every byte the same way. This needs cstring for memcpy.

Tests should cover these cases, and in each one the output should match the old per-byte result:
- inputs shorter than eight bytes
- inputs of exactly eight bytes
- a non-ASCII character at each offset within a word
- an ASCII tail after a multibyte character
- empty input